The pretty-printer `models::indentSorted` must keep every JSON number exactly as written: `-0`, `1e3`, `1.50`, `1E+02`, `-0.0`, very large integers, and small exponents. It should not round-trip them through a numeric type. Keys still get sorted and output still gets indented. Reformatting a record must never change its numeric values or their spelling.

There is already a test that `indentSorted` sorts keys, indents and keeps numbers. It probably covers only a few ordinary values, so it would not catch a parser that keeps some spellings and normalizes others. The risky inputs are `-0` and `-0.0`, which a double collapses. Trailing zeros in `1.50` and exponent forms like `1E+02` or `2.5e-7` get rewritten on output. Integers beyond 64 bits lose precision, and the int64 minimum and uint64 maximum sit right at the limits. Whether the current code passes all of these still needs a look. If any case fails, the number token should be copied through as raw text instead of converted.

I want one test that loops over these spellings. Each number goes in three places: a top-level value, an array element, and a nested object value. Keys go in reverse order so the sorting still gets checked. Next to the number I put a string containing a minus, digits, an escaped quote and a backslash. That checks number detection never fires inside strings and that escapes come out unchanged. The expected output should pin down the exact two-space indentation.